Saving a model to a file with imPatSave goes wrong when the board's reply does not match the model's buffer. If the board reports a size larger than the buffer it sent, the file should get exactly the bytes the buffer holds and nothing more. If the buffer cannot be read at all, the save should fail with the buffer call's own error, -1 and "Invalid buffer ID". It should not be reported as a file that could not be opened, and any existing file at that path should stay untouched. Callers need these errors to tell a bad board reply from a bad path.

The board's model-write reply carries a buffer id in slot 0 and a byte count in slot 1. The save path probably trusts that count. It measures it against a fixed ceiling, kPatMaxModelBytes, which is meant to catch an absurd size, and then reads that many bytes out of the buffer. A count that is plausible but larger than the buffer gets past that ceiling. The save then reads past the data the buffer holds. Meanwhile hlc_save_replacing returns the writer's -1 unchanged, so a caller cannot tell it apart from its own -1 for a temporary file that could not be opened. Any writer failure, such as an invalid buffer id, is likely reported as an open failure.

I'll bound the copy by the buffer itself rather than by a constant. The file gets whatever the buffer really holds, up to the named size, so the ceiling constant can go. For the error path, I'm giving hlc_save_replacing a placed out-flag. It is false when the file was never opened or the final close or rename failed, and true when the writer ran and returned its own result. The temporary file is unlinked whenever it isn't renamed, so a failed writer still leaves the old file in place. imJpegSave shares this helper and has to switch from comparing against -1 to checking placed, so its "Can not Open Output file" text appears only when the file was not placed, not for a writer's own failure. The pat save probably needs the same switch, keeping its -3 "Can't open file for writing" for the not-placed case and otherwise passing the writer's error through. I still need to confirm how it sets the last error today.

A cheaper fix would be to change the writer's return code so it never equals -1. But the wanted result is the buffer call's own -1 and its own text. The caller has to learn where the failure came from by some other route than the code.

To test this, the fake firmware's PatWrite handler gains two knobs. One inflates the reported size by modelSizeBeyond bytes, and the other, noModelBuffer, skips allocation so the reply id is 0. The test should pin down four things. With 100 extra bytes reported, the file equals the eight model bytes and the last error is 0. With no buffer, imPatSave returns -1 and the last error is -1 with "Invalid buffer ID". A file that already holds {9} keeps those contents after the failed save.